Saving a project first builds the entire record tree of the document in memory and only then renders it to text, with the text buffer growing as it goes. For large plans this is wasteful. Saving should produce the document text more directly, with room set aside up front, while the saved "project.moc" stays byte for byte what it is now.

Today `saveProject` calls `DataMapService::map(project, true)` to build a `JsonProject` and hands it to `_saveAsJsonFile`. That moves it into a `JsonProjectData` and calls `jsonString()` inside `renderedText`, which catches everything and answers none. So the full tree and the growing string exist side by side. I want to render straight from the `OrbProject` into one string whose capacity comes from `expectedTextSize`: the current working file's size plus an eighth, or 0 when `file_size` reports an error, as for a first save. `writingStrategy` has to leave the anonymous namespace and become a `JsonProjectData` member, so the new renderer encodes dates the same way. `_saveAsJsonFile` goes away, and the failure line takes `project.name()` instead of the document's name.

The risk is drift between the two routes. The test saves the opened rich fixture, then renders `DataMapService::map(*opened)` through `jsonString()` and requires `project.moc` to match exactly. I still need to check that this call maps the same way as the `true` that `saveProject` passes today.